Focus notifications on a form ignore the controls' parents. When focus moves between controls, only the control that loses focus gets CM_EXIT and only the one that gains it gets CM_ENTER. Containers such as panels, or an editor that holds an inner edit window, are never told when focus enters or leaves them. Moving focus from an editor to its own inner window also counts as leaving the editor. Parents should be entered before the first child takes focus and exited once focus goes outside them. The form itself gets neither.

Today FocusEntering swaps EnteredControl_ and sends CM_EXIT only to the control entered before. FocusLeaving finds the control that owns NewFocus. If that is another control of this form, it clears EnteredControl_ when Control is the entered one and returns true, and the caller then sends CM_EXIT. Nothing ever walks the Parent() chain, so containers get no notifications. Focus that moves from an editor into its own inner edit window is treated as leaving the editor, because only next == Control is checked, not whether Control contains next. That is the cause of the problem.

I will add a helper that sends CM_EXIT from a control upward, stopping at the first parent that contains the new control, and returns that common parent. It never reaches the form. FocusEntering uses it to exit the old control and its parents. It then sends CM_ENTER to the new control's parents below the common one, outermost first, so they are entered before the child. If the common parent is Control itself, focus came back from one of its children and Control never left, so it gets no CM_ENTER. FocusLeaving returns false when next is inside Control. Otherwise it now sends the exits itself, so the control's CM_EXIT comes before its parents'. For that reason it always returns false, and the places that act on its return value still need a look. When the leaving control was the entered one, EnteredControl_ falls back to the common parent, but only if no exit handler set it in the meantime. The vector it uses probably needs its include.

Tests should pin down the order of enter and exit across nested panels. They should check that focus moving between siblings leaves their shared parent entered. They should check that moving into an editor's inner window, and back out to the editor, sends nothing. They should also confirm that the form never gets CM_ENTER or CM_EXIT, and that focus leaving for another form still waits as before.